The code that stores the upper two lanes of a four-float vector into two adjacent floats is written twice. Asperity::nextGains keeps a private lambda for it, and the half-band stage keeps its own helper in an anonymous namespace. The two fallback paths are even written differently. This is one small SIMD operation, so it should exist once, next to the other pair helpers in the shared SIMD header. Then every caller gets the same single-instruction SSE2 store, and any later fix lands in one place.

Right now nextGains defines a storeHigh lambda. On SSE2 it does one _mm_storeh_pi. Elsewhere it shuffles elements 2 and 3 out and memcpys them. The lambda is used twice: once in the loop that steps both band-passes, to write frame i − 1 through both, and once for the last frame. That last store first shuffles the second filter's result into the high half. The half-band file has a near copy, storeHighPair, plus storeLowPair. Its non-SSE2 path memcpys from a byte offset of the vector instead of shuffling. I'm moving storeLowPair and storeHighPair into the Simd namespace beside loadPair, using the shuffle form for the fallback. The shared comment keeps the note that GCC otherwise shuffles before a plain copy. Then both files call Simd::storeHighPair, and the half-band file calls Simd::storeLowPair.

The behaviour has to stay identical. Both fallbacks write floats 2 and 3 in the same order, so the stored values don't change. Only codegen on non-SSE2 targets might differ a little. This file no longer needs the lambda. The half-band file drops its anonymous namespace and its <cstring> include. The shared header now uses memcpy and probably needs <cstring> itself, which I should check. A test should pin down that nextGains gives bit-identical gains before and after, including the numFrames == 1 path. It should also confirm that runUp's interleaved left and right output is unchanged.